When a mail address is opened in the app from another application and it cannot be queued, only a warning goes to the log. The user never learns whether the message reached the Outbox or why it did not. They should be told either way, in words they can understand.

Today handleURL returns a bare bool. It is false whether the URL is refused by the parser, there is no Outbox because no account exists, or the store fails to fill or save the message. Callers can only log "could not be queued". To tell the user anything useful, the result has to carry two things: the address as the user may be shown it, and the reason in the user's own words. So I am changing the return value to a small struct. It holds queued, address and problem. It also has an explicit bool conversion, so any existing test of truth still reads naturally.

The address is filled from shownAddress even when parsing fails, so the alert can name what the user clicked. The parser fills in the problem. The missing Outbox and a failed store each set their own text. A failed save now also deletes the partly made objects, since the user is told nothing was queued. The iPhone delegate gets an openMailUrl that shows an alert, and main wires it in. Tests should pin down the problem text for each case, and queued being true only after a successful save.